Outside recorded sessions, the reference host's scene and character services do nothing except log a call. CLoadGround, SetCamera and the option-weapon calls leave no trace. DrawCharacter and SetRenderViewport are empty, and releasing a scene does not clear anything. As a result, a menu that previews a character or loads a demo scene shows nothing, and there is no way to see what the script asked for.

Each of these services should keep real state when the host runs live, and the previews and scene should be drawn. Under `korvoui run` they must stay pure records.

Today every service in this file except DrawCharacter and SetRenderViewport records its call through RecordService and, apart from the constructors that hand out an ObjectEntry, stops there. LoadCharacterReference, AddOptionWeapon and RemoveOptionWeapon forget the character id and weapon names. CLoadGround and SetCamera keep nothing. ReleaseScene and ReleaseSceneAtOnce only log, and DrawCharacter and SetRenderViewport are deliberately empty because there is no 3D renderer. That was acceptable while the host existed only to produce call records. Now the host also runs interactively, with a 2D renderer and a simulated mission, and the menus have nothing to show.

The basic split is between recording and live. When korvostate::Recording() is true, the services must behave exactly as before so that recorded traces do not change. I'll add a small Live() helper that is the negation of Recording(), and gate every piece of world-mutating behaviour on it: the ground, camera and viewport writes, the scene clear, and the preview draw. Each call that is recorded is still recorded first, and only then is state touched.

Per-actor data belongs on ObjectEntry, which now carries characterId and a weapons[2] array indexed by the leftHand bool: right at 0, left at 1. I'll set these through korvohost::FindObjectOf. I won't gate them on Live(), because FindObjectOf returns null for a foreign pointer and writing an int or string into the entry has no visible effect in recordings. It also means a preview drawn later in a live run sees the right data.

A null weapon name becomes an empty string, which is safer than constructing a std::string from null. The same applies to the map name in CLoadGround. CLoadCharacter sets characterId on the actor it creates. The scene state lives in the SceneView inside GameState: ground, camera, viewport and hasViewport.

Releasing a scene has to undo all of this. ClearScene ends any simulated mission and empties the ground. It then removes every listed actor, walking the objects vector backwards so that removal does not disturb the indices still to be visited. I'll share this one helper between ReleaseScene and ReleaseSceneAtOnce rather than trying to model the deferred variant; the host has no frame queue that would make the difference meaningful.

DrawCharacter only draws when the object it finds is really an Actor, and it hands the entry to DrawCharacterPreview. SetRenderViewport stores the rectangle and sets hasViewport so the preview knows where to draw. Other pieces support this: the SceneView struct, DrawSceneBackdrop called from BeginFrame when not recording, and ForgetSimMission in ResetGame so a reset doesn't leave mission pointers dangling into cleared objects.

Tests should pin down four things. First, recorded output under a session is byte-identical, with no extra records and no scene state changes. Second, in a live run CLoadGround and SetCamera leave the scene holding the given values. Third, AddOptionWeapon followed by RemoveOptionWeapon clears only the matching hand. Fourth, ReleaseScene empties the ground and removes listed actors while leaving non-actor objects alone.